A server can hold an SSH login or any other call open forever. It only has to send a trickle of bytes just before each wait would time out. Every individual wait succeeds, so the per-wait timeouts never fire, and the caller hangs on a hostile or broken server. The session already has a minimum-rate limit, and it should also cover the SSH connection. Once the time spent waiting on the server adds up to a full period with too few bytes moved, the call should fail with TooSlow. A login test against a deliberately slow server should show this.

Today SshSession::waitSocket only asks the waiter to poll the socket with a per-wait timeout. Nothing tracks how much data moves across many waits. A server that replies a little slower than it should, but always within each timeout, keeps a call alive indefinitely. The fix counts the bytes libssh2 sends and receives by installing our own recv/send callbacks that add to moved_. Each successful wait then feeds the bytes moved since the last check into a RateGuard built from limits_.minimumRate. If the guard reports a whole period below the minimum, waitSocket returns ErrorKind::TooSlow, naming what was being waited on.

I measure time as the sum of the waits, not wall-clock time, because the caller's own pauses between calls are not the server's fault. RateGuard::add therefore needs an overload that takes a time point on the caller's clock, and waited_ serves as that clock. Calls that never block cost nothing. A failed wait returns its own error before any pace accounting. waitSocket stops being const because it now updates state. The recv callback must return -errno on failure so libssh2 still sees EAGAIN correctly.

In the test, LoginCase gains a reply delay and a rate. The session gets limits with that rate before the fault server starts. For the new tooSlow case, each reply is delayed 700 ms against a rate of 1 MiB per 500 ms. Each wait ends within its timeout, but a login moves far less than that, so the login must fail with TooSlow rather than time out. The existing cases keep the defaults: no delay and an empty rate.